Today only a rib's template can be written out as PDF, SVG or DXF for printing elsewhere or for a cutter. The PDF, SVG and DXF code is tied to that single template. We now want to lay a whole wing panel's ribs on sheets and save them in the same three formats. These files should come out exactly like the template files: the same true scale in millimetres, the same paper sizes and orientation, the same layer names, the same error messages, and the same title and creator. That way cutters and print shops treat both kinds of drawing alike.

Right now the file writers for templates take a TemplateLayout directly. pageSize reads layout.paper() inside an anonymous namespace. paintPdf loops over layout.pageCount() and calls layout.paintPage, and writePdf builds a QPdfWriter with settings taken from the layout: paper, upright, and rib name as title. It then saves the buffer itself. Nothing in that chain can be reused for another drawing, even though the new rib sheets need the same paper sizes. RibSheets' constructor, for example, wants the portrait size of the chosen Paper in millimetres.

I'd rather not copy the PDF setup into a second place. Instead I'll split each writer into a layout-free core and a thin layout wrapper. pageSize takes a Paper and moves into the public namespace, which also needs a forward declaration of enum class Paper in the header. paintPages takes a page count and a callback that receives the painter, the page index and units per millimetre. paintPdf and writePdf become lambdas over layout.paintPage. pdfBytes returns the bytes rather than saving them, so the caller decides where they go. path is still passed in, only to name the file in a TemplateError. For SVG and DXF I'll do the same with a Drawing callback on a TemplateCanvas, plus a view rectangle for the SVG. writeSvg still computes its view from wholeExtent and the margin.

One edge case is the failure when a later page can't be started: its message must keep the page number given by page + 1. The template tests should keep passing unchanged. The new tests should check the page counts of the rib-sheet PDF and the text on each page. They should also check the SVG groups CONTOUR, REPERES and TEXTE, and the DXF layers with y negated.